The Qt and Windows faces of the PKL file selection window each carry their own copies of the same window commands. Select all, clear selection, and the Ctrl+Tab step to the next tab are written out separately in each face. Each face also reacts to a run through a plain busy flag and a bare done/total count. Both faces should share one core for these commands and for the rules about closing while a run is going. Then the two cannot drift apart.

Today the Qt SelectFilesPkl has private selectAllFiles and clearFileSelection helpers. The Win32 face calls model_.SelectAll or model_.ClearSelection itself and then showPklSelection, in three places. Its Ctrl+Tab handler works out the next tab index by hand from the tab count. Both faces expose isRunning(), which just forwards to run_.running(), and WM_CLOSE on Windows refuses to close while a run is going. The RunFace hooks are setBusy(bool) and showProgress(int done, int total). I'm moving the commands into a shared WindowCommands member, built from the model and the face. Both faces then call commands_.selectAll() and clearSelection(), and tab stepping goes through nextTab. runningChanged() asks run_.running() itself instead of taking a flag, so a face can't be handed a state that disagrees with the run. showProgress takes a RunProgress, so the dialog can be built from the first progress report. The close check becomes run_.mayCloseWindow().

I'm dropping isRunning() from the public API, so any callers, probably tests, need to be updated. Each face also needs commands_ initialised after model_, which member order already gives. On Qt, building the controls gets split into nameControls and connectControls so the typed pointers are filled before the buttons are wired to the commands. Tests should pin down that the buttons and Ctrl+A both select all and clear through the model and update the list, and that Ctrl+Tab and Ctrl+Shift+Tab wrap at both ends. They should also check that closing is refused mid-run and that focus comes back once the run ends.